The leaderboard button on the games menu shows up for signed-in Velmora Online players, but tapping it does nothing. Tapping it should open the online Elo leaderboard, and closing the leaderboard should bring the player back to the menu. Right now the visible button has no use.

Today GamesMenuViewController builds gamecenterButton_ with the leaderboard icon and hides it unless onlineCenter() is authenticated, but no action is ever attached. The controller already derives from the new-game and game-over alert delegates, and settingsButtonTapped shows how it presents modally from navigation(). I'll follow that shape. The button gets a touch-up-inside action that calls a new gamecenterButtonTapped. That method builds a LeaderboardViewController from the online center's service() and eloLeaderboardID(), then presents it on the stack. If there is no navigation stack, it returns early, just like the settings path does.

To close the screen, I'll have the menu controller also adopt LeaderboardViewControllerDelegate. Its gameCenterViewControllerDidFinish dismisses the leaderboard, animated. That means including the delegate header here and the leaderboard header in the implementation. The delegate is set through self(), and I should check that this hands over a weak or shared reference that won't outlive the menu. A test should tap the button while authenticated and confirm a LeaderboardViewController is presented. It should then confirm that finishing dismisses it.